The cross-fade tick tests are harder to read than the behaviour they check. One table hides its input behind a small helper and spreads each case over five separate assertions. The other runs every row a second time with different fade settings, so its expectations depend on a derived condition rather than on values you can read. Some rows also repeat what neighbouring rows already show. I want each case to stand on its own: its fade settings, its input and the exact outcome, visible in one row and checked in one comparison. A failure should then point straight at the row that broke.

Right now OnlyTheExactStartPointStartsASong builds its input through a helper, Due, which fills in a duration of 200, a position of 190 and kPlaying. After every tick it calls Due again with the returned deck and volumes. At the end it checks the start tick, the hand-over tick, the incoming volumes, the deck, and the watched volume with the fader target in five EXPECT_EQs. The helper is used only here and saves very little. A reader has to look elsewhere to learn that the time left is well inside the lead. I'd rather write the TickInput out once in the loop and then update only currentDeck, watchedVolume and otherVolume from the plan after each tick. That makes it plain that nothing else changes during the run.

I want to fold the five checks into one comparison of a tuple against a tuple. A mismatch then prints the whole outcome of the row at once, and the row no longer looks like five independent facts. The expected deck stays conditional on whether a song started, as it is now. The hand-over still has to leave the watched deck at -6000 with the fader on kFaderDeck2.

The table carries some rows that mostly restate their neighbours: a second off-point start volume for the default fade, and three extra kFast rows for the off-point, the exact point and the empty cue. The default-fade rows already cover the exact start point, a start from full volume ahead of it, a point that is not a start point, and an empty cue. One kFast row shows that the faster steps give a shorter, steeper run. I plan to keep those and drop the repeats, accepting slightly less coverage of the fast fade.

WhenAFadeIsDue is the more tangled one. Each row calls Tick twice, once with default Params and once with a slow set, and the slow expectation comes from the expression c.fading && c.position != 165. Those magic numbers hide what is being claimed. I'll give the table a Params column and move the slow set out as a named constant above it. I'll replace the fading flag with the exact watched and other volumes each row should produce. Steady rows expect 0 and the silent level, and fading rows expect the stepped pair from -2100 and -800. The fading flag can then be checked as watchedVolume != 0, since every fading case moves the watched deck off zero. The slow behaviour becomes two rows of its own. 15 s left at a 14 s lead stays steady at 0 and -5000, and 166 s into 180 steps to -2200 and -700.

The edge I'm giving up is that the slow set is no longer run against the empty deck, past-the-end or other-deck-live rows. I think those conditions don't depend on the step sizes. The step sizes do matter at the lead boundary and in the size of each step, and the two slow rows keep both.

A test should still pin the exact start tick and the exact hand-over tick. It should pin the incoming volume sequence and which deck ends up live. It should confirm that an empty cue never starts a song. For timing, it should check the boundary at exactly the lead time, that a zero duration and a live other deck both count as due, and that custom Params change both the lead and the steps. Nothing outside these tests needs to change for this, though I should build the suite to confirm the removed helper had no other users.